Ctrl+C and the picture menu's "复制头像" put the avatar on the clipboard the way the fixed save writes it, which is not the avatar drawn at the size typed in the size boxes. The copy also runs on the GUI thread. "另存为…" builds only the animated GIF from the box's picture. Every other format is still taken from the box as it is shown.

Copy and Save As should both draw the avatar at the typed size, with the applied filters, from the same description of what the box shows. Copying should run in the background so the window stays responsive. Closing the window must not leave a copy half-run.

Right now the copy command calls picture::copyAvatar(c_.save) inside whenSnapshotPossible, so the clipboard gets the fixed save's image. saveAs() passes picture::saveAs a special `animation` callback that returns a producer only when c_.box->isAnimated(). That callback assembles a picture::AnimationRequest from the picture, boxLookOf, and a lambda that replays c_.filters->applied() over each frame. saveAvatarAsChosen consults that callback only for GIF, and only when no `produce` is given. Otherwise it falls back to renderAvatar on the picture box. So there are two separate ways of reading the box, and the copy uses neither.

I want one place that gathers what the box shows: picture, look and applied filter kinds. I'll put it in a small private scene() helper in the menu that calls render::sceneOf(*c_.box, c_.filters->applied()). Both commands then render from it at whatever size they need. For Save As I hand over the general `produce` hook, a lambda taking size and format that returns render::avatarProducer(scene(), size, format). The producer then decides between a still image and a whole animation, and the GIF-only `animation` field in SaveAsTargets can go. saveAvatarAsChosen collapses to "resolve the size, ask produce" or "render the box". I'd rather do this than keep patching the animation-only callback, because the still formats need the same typed-size rendering.

For the copy I add a render::CopyJob, owned by the menu through a unique_ptr. render::copyAvatar gets the job, c_.save for the size rules, and a callable returning scene(). The scene is probably taken on the GUI thread before the work moves off it, since it reads the box and the filter runner. Because CopyJob is only forward-declared in the header, the destructor has to be defined out of line with `= default` here. That destructor also has to cancel a copy under way and wait for it, since the job's lambdas capture `this`. I'll expose copyJob() so the window and tests can watch it finish. The old include of picture/box/animation_export.h goes away from this file and from the benchmark. The benchmark should build its request with sceneOf and avatarProducer in GIF format. The save_as header comment should point at render/animation_export.h.

There are edge cases. A size error from the save rules must still show the Save As error text before any job starts. A still picture saved as GIF now goes through the same producer rather than the box fallback. The round preview must still never reach the clipboard. A second Ctrl+C while a copy is running needs a look in CopyJob.

Tests become asynchronous, so each copy test should wait on CopyJob::finished before reading the clipboard. The key-press test should compare the clipboard against render::renderAvatar of the scene at the typed size, which is 100 x 93 there, instead of the fixed-save snapshot. The menu and round-preview tests keep comparing against the fixed snapshot at 0, 0.